Several files each keep a private copy of "is this type callable" and, in one place, "is this type block-like". The copies disagree on whether op! counts: some include TYPE_OP and some do not, and nothing records which meaning is intended where. The evaluator's word dispatch uses its own bit-mask version. I want a single shared definition of these type groupings, used the same way everywhere, so readers can tell which sense each call site means and the lists cannot drift apart as types are added.

In this evaluator file, word dispatch relies on a local CALLABLE_TYPES bit mask and a callable() helper. They accept native!, action!, function! and routine!, but not op!. An op! met through a word is handled in its own unlikely branch, and that branch has to stay reachable. Other files define their own helpers. The path evaluator and op_make use the same four-type set. The REPL print path, the snapshot code and apply_native also include TYPE_OP. The path evaluator additionally has is_block_like. So there are two distinct meanings hiding behind one name. I'll move both, along with the path and block groupings, into a shared type-families header. The op-free predicate becomes is_direct_callable and the op-inclusive one is_any_function. Each call site then keeps exactly the set it uses today.

I am not collapsing everything into one "callable" predicate. That would either send op! into eval_call from the word case, which skips op_callee, or quietly drop op! from apply and the snapshot. I am also not keeping the mask locally. It is the fast path, so the shared is_direct_callable should be just as cheap, ideally a mask test too. That is worth a look when I write the header. is_any_block has to cover exactly block, paren, hash and the four path kinds, so that step.event does not change.

The same change also drops the last eval_call argument, the owner. The path evaluator used to compute the owner from w[BEFORE] when it was an object, and everywhere else it was 0. The call code is being split into arity-cache and callee-frame parts, so the signature changes and every caller must follow: infix, the word case, the direct function case and both eval_call sites in the path evaluator. Tests should pin down four things: an op! through a word still reaches its own branch, not eval_call; apply accepts op!; methods on objects through paths still run; and set-paths on block-like parents still raise their event.